The screen previews sent in the share info are plain raw captures of each display. They show every window on that screen, including windows the session's filter blocks. Sharing that same screen hides those windows and paints them white. The result is that the picture a user chooses from can show content, such as a banking window, that the share itself would never send. The preview should match what sharing the screen would actually send. Blocked windows should appear white, and a screen on which no allowed window shows should come back as an all-white preview of the usual preview size.

Right now gather_share_info gets each monitor's frame from capture::capture_display(monitor.handle). That capture is unfiltered. The frame goes into an Encode, and run() fits it into the preview box with fit_preview and then encodes it as AVIF. The filter passed to gather_share_info is used for the window list but never reaches the screen capture. So a window the user has blocked still shows in that screen's thumbnail. That is the mismatch to fix.

I'd rather not write a second masking pass just for previews. The better approach is to capture the preview the same way a screen share captures its frames: build capture::SystemCapturer::full over a DisplayCapturer for the monitor and call capture(filter, base::Generation::Current). The preview then follows the share by construction, and any later change to how shares mask windows also reaches the previews. The catch is that this call returns a nested result. The outer error is a capture failure. I keep the existing handling for that: log a warning and send no image for that screen, as now. The inner value can be empty, meaning no allowed window shows on the screen at all, so the share would be entirely hidden.

For that empty case I still want a preview, and it should be all white. I don't need to build a full-resolution white frame only to scale it down. I can compute the fitted size directly with preview_size from the monitor's width and height and allocate a white RgbaImage of that size. For that I need small helpers to get the width and height from monitor.bounds, clamped at zero in case the rectangle is degenerate. The image is already at preview size, so Encode needs a flag that tells run() to skip fit_preview. Real frames and window icons keep the flag false, so their paths through run() do not change.

The tests should pin down three cases on a simulated desktop with a background window, a full-screen window and a smaller window covering a quarter of the screen. First, blocking the smaller window turns its quarter white. Second, with an empty block list every window shows. Third, blocking everything ("*") gives an all-white 356×200 picture. In none of these should the desktop background colour show. On a real desktop, a blocked topmost window in the corner of the first monitor should come out white, and no magenta pixels should remain.